The planetside screen still lacks several things players expect. A custom game, or a campaign from its fifth planet on, starts straight on the base pad instead of first letting the player pick the landing team. Order targets get no flag on the map. The architect's building choice shows no foundation under the cursor. The team circles and the pad's status bars are never drawn. The G key does not switch the terrain grid lines on and off. Key 2 on a building's pad does nothing. Each of these leaves the player without feedback or control.

Today `PlugIn` always opens `PAD_BASIC` and sets `GF_GAME_START` whenever there is no pad yet. The launcher pad never appears, so a player who sets up a custom game cannot choose who lands. I want the start to depend on where the screen came from. If `pullOut` is `ifcCustom` or `ifcGeneratePlanet`, and the game is either not a conquest or the local player's `techLevel` is at least 4, the screen opens `PAD_CLONE`. Every other start keeps the basic pad and `GF_GAME_START`. With that pad in play, it needs a full set of hooks. `PadUpdate` sends its gadgets to a clone handler. `PanelGadgetAt` learns its three areas (`PLGD_CADD`, `PLGD_CLAUNCH`, `PLGD_CREMOVE`). The team circles and `PLGD_BIGMAP` are out of use there, just as the circles already are in the lab. `Draw` calls the pad's own drawing.

Several pieces of state are recorded but never turned into pixels. `TgtFlagEffect` stores `tgtFlagXY` and `tgtFlagShown`, but no code draws the flag. I give it a frame counter set to 32 and draw a pole with a box in the local player's colour until the count runs out. The flag is skipped when its screen position falls left of the map, within 10 pixels of the right edge, above row 16 or past the bottom. The team circles likewise get drawn only when the pad is neither the lab nor the launcher. A member's circle is filled in the player's colour, the selected one brighter and brightly outlined. `DrawPad` draws a caption but no bars. I add three bars: a specialist's ability, strength and current strength, a creature's health, energy and life span, and a building's power. A crew `name` may fill all its bytes with no terminator, so I copy it into a buffer one byte larger before drawing. `crewIDX` is checked against `MAX_CREW`, and `player` against `NO_PLAYERS`.

The architect preview only makes sense on the specialist window pad, with an own `PlSpec` of `CLASS_ARCHITECT` and a live selection below `MAX_BUILDINGTYPES`. It draws glass tiles over the foundation site from `FoundationSiteAt`: one tile, four for size 2 or nine for size 3. They are red where `IsFoundationSiteWrong` says no, white for a power station and yellow otherwise. Nothing is drawn on unexplored ground, so the preview does not reveal terrain. The vector setup is shifted by `leftEdge` for drawing and restored afterwards.

For the G key, I could draw grid lines as an overlay every frame. Swapping the block graphics for a version with lines already in them costs nothing per frame, and `setup_map` already rebuilds from `block_mem`. So I load the other file into `block_mem` and redraw. The capacity comes from the start-up table entry whose `Start` is `block_mem`, not from a hard-coded size, so it follows whatever was really allocated. A load shorter than `(NUM_BLOCKS + 7) / 8 * 8192` bytes is treated as failure. On failure I print a message naming the file and capacity, reload the plain blocks if the load returned a non-negative count, and leave `mapGrid` at 0. The data tool also has to write the gridded file.

Key 2 (`K_1 + 1`) on `PAD_BUILDING`, for any building but `BCID_SHIELD`, sends `PA_ACTIVATE_BUILDING` with the cursor position. The check does not look at ownership, so another player's building triggers it too. The same key probably still selects team member 1 when there is one. I should confirm that is acceptable.

Tests should pin these down. For the grid, a file one byte too large is refused: the loader's stderr message appears, my stdout message appears, `mapGrid` stays 0 and the buffer is probably left untouched. A file of the right size sets `mapGrid` to 1, and a second press puts the plain blocks back. Key 2 must produce the exact packet, and nothing for a shield generator. The architect preview must appear only on explored ground.